Files the programs write, and the folder they keep their machine state in, can today be set up in advance by another user on the same host. When a trace or log file is opened for writing, the name may be a symbolic link, a named pipe or another user's file, and the write then lands elsewhere, hangs, or empties that file. A user without HOME gets a machine folder under /tmp. Such paths should be refused with a clear message and a distinct exit status. A user without HOME should fall back to the user database, and get no folder at all when that has no entry.

Today a trace or log is probably opened with an ordinary fopen in write or append mode. That follows whatever the name points to. A symbolic link placed at that name sends our output into the link's target. A FIFO makes the open block until a reader appears. Another user's file is truncated in "w" mode if we are allowed to write it. The machine folder is worked out from PELDA_MACHINE_DIR, then root's fixed /var/lib/pelda, then HOME. Past that, as the old behaviour goes, it falls back to a folder below /tmp that anyone could create first. Nothing checks whether the folder we end up in, or one of its subfolders such as registry/, is writable by others or owned by someone else.

I want one opening routine, plat::open_own_file(path, append), for files the programs own. It opens without following a link and without blocking on a pipe. It accepts only a regular file owned by us, and truncates only after that check, so a refused file keeps its old contents. For the folder, plat::unsafe_machine_folder returns an empty string when a folder is acceptable or missing. Otherwise it returns a sentence that names the folder and the reason: either users other than the owner may write to it, or it belongs to a user that is neither this user nor root. Programs print that sentence and exit with plat::kUnusableMachineExit before touching anything inside. That gives a user something to act on, unlike a silent fallback. Checking each subfolder as it is used, and not only the top folder, matters because registry/ could be opened up on its own.

For the home folder I am splitting the choice into a pure function, machine_dir_for(env, home, uid). It takes the values as arguments and does not read the environment itself, so tests can drive it directly. An empty string counts as unset for both PELDA_MACHINE_DIR and HOME. Without a usable HOME, the function looks the uid up with getpwuid and uses pw_dir. For a uid with no entry it returns nullopt, and the program then reports that the user has no home folder and suggests HOME or PELDA_MACHINE_DIR. I am not keeping any /tmp fallback, not even one with a check on top of it.

There are edge cases. A missing trace must still be created, and appending to it must extend it: "new", then "newnew". The mode check has to catch group write (0775) as well as other write (0757), while 0755 and 0700 stay acceptable. Owner root must be allowed, because the /var/lib/pelda layout is root's. Files in that folder are still the running user's own.

The tests have to pin down each of these paths. The link target must still read "precious" after both opens. A pipe must fail both opens rather than hang. Another user's file, created at 0666 and chowned away, must keep "old". The folder messages must match word for word. Running net start against a 0777 machine folder, and then against a 0777 registry/, must give the new exit code. A user with neither HOME nor a passwd entry must get the exact "No machine folder" line. The cases that need another uid depend on testfix::other_user(), which is 0 when not running as root. Those cases print a note or skip, so the rest still runs unprivileged.

Elsewhere, every trace, log and registry write probably needs to go through the new opener, and each program's start-up path has to call the folder check. Tests that drop to another user now need to chmod the machine folder to 0755 first. A 0700 folder would keep them out for the wrong reason, and 0755 matches what others get under /var/lib/pelda.